For an output message, changing "bytes to send" rewrites the item's stored "Data" right away, before anything is sent, and throws away any bytes typed into the grid that were not sent yet. The count should change only the editing grid. It should grow with zero bytes or shrink while keeping what was typed. "Data" should stay as it is until Send is pressed, and the Send button should show that there are pending edits, as it does for typed bytes. When a message is first selected, the count should match its stored data.

Today `onMsgBytesToSendChanged` reads the bytes from the model's `ColData` text. It resizes them to between 1 and `HexaTable::Cells`, zero-fills any new tail, and writes the result back with `setDataWithoutControl`. Then it calls `fillControlPanel(false)`. Two things go wrong. First, the stored "Data" changes without a Send. Second, the grid is rebuilt from the model rather than from what is on screen, so any byte typed into `msgHexaTable` but not yet sent is lost. `controlBytes` adds to the confusion for `MESSAGE_OUT`. It returns the stored bytes whenever there are any and falls back to the spin box value only when "Data" is empty. So the grid size follows the stored data, not the count the user picked.

My plan is to make the spin box drive only the grid. When the count changes, I read the current grid cells in order and parse each non-empty cell's text as hex. I fit that to the new count, padding with zeros or cutting the end, and redraw the grid as editable. I also set the Send button text to "Send *", so the pending state shows the same way it does for typed bytes. A small file-local helper that cuts or zero-pads to a count, clamped to 0..`HexaTable::Cells`, serves both this handler and `controlBytes`. For `MESSAGE_OUT`, `controlBytes` then always returns the stored bytes sized to the spin box value. For `VARIABLE_OUT` with no data, it keeps its old meaning, a zero block of `ColVarOutLength` bytes, now through the same helper.

I could have kept writing to the model and only preserved the typed cells. But that still changes "Data" behind the user's back, and it would make the idle Send label wrong. Keeping the model untouched until Send matches how byte typing already works.

Since `controlBytes` now reads the spin box, the spin box must hold the right value before the grid is drawn. The fresh-selection sync in `showControlValue` happens too late for that, and it also skips messages with empty data. I'll move it into `fillControlPanel` under `fresh`, under a `QSignalBlocker`, setting `qMax(1, parsed data size)`. An empty message then starts at one byte, and the handler doesn't fire and mark the button dirty. I should check that `fillControlPanel` reaches this before `showControlValue` paints the grid. The old branch in `showControlValue` goes away.

There are edge cases. The grid is read by skipping empty cells. Normally the editable region is contiguous, so this keeps the order, but a cleared cell in the middle would pull later bytes forward. That is probably acceptable, and it is worth keeping in mind. `toUInt(nullptr, 16)` on text that is not valid hex gives 0. The helper clamps at 0, while the old code clamped at 1. The spin box minimum probably prevents 0, but I should check it. Cells past the count should come out non-editable from `updateHexaTableWidget`.

The test builds on the existing byte-typing case. After typing and sending one byte, I set `msgBytesToSendSpinBox` to 3. Then I check that cell (0,1) still holds "0A", that (0,2) is "00", and that (0,3) has no item flags. The Send button should read the idle text plus " *", and `ColData` should still equal the sent data. The test needs the `QSpinBox` include.